The till's receipt-number tracking for a journal file follows the journal as it grows and when it is replaced. A journal emptied in place and written again with less content is a different case, and it needs to be covered. The numbers it held before should no longer count. Nothing should be read past its new end. Later appends should still be picked up. Otherwise stale or wrong receipt numbers could be reported.

`JournalReceiptNumbers::Of` is already tested for a journal that grows, one that is replaced, and a link, which it refuses. A cut in place is different because the file stays the same file and only gets shorter. The reader probably keeps how far it has read and the numbers found so far. If so, it would treat the file as unchanged and keep 12, 13 and 14. It might also try to read from an offset beyond the new end. A check on file identity alone would not catch this. The reader has to notice that the file is now shorter than what it already consumed, then drop what it held and read again from the start. The exact place to do this in the reader still needs a look.

The test should cover three cases. In the first, the journal is emptied completely. In the second, it is cut back to its first receipt, a prefix of the old content. In the third, a different shorter journal takes its place, so none of the old numbers may linger. Each case starts in a fresh temporary directory and first confirms {12, 13, 14}. It then truncates and rewrites the file through a trunc ofstream and expects exactly the new set. Finally it appends receipt 20 and expects the new set plus 20, which shows incremental reading resumes after the reread.